When the export tool runs unattended, for example every night from a scheduler, each run writes warnings to standard error: missing covers, covers that could not be made into thumbnails, an unexpanded "~" in a path, and notices that it is waiting for another export or publication. Each such run sends mail although nothing failed. A -q / --quiet option should leave only the errors on standard error, for both the pages and the gallery. Without it, a long list of unreadable covers should also stay short: a few are named and the rest are counted in one line.

Right now the gallery path warns without condition. publishGalleryFromTool prints gallery.warning() and then calls warnOfUnusableCovers. That function names up to NamedUnreadable (10) unreadable covers, adds a "%1 more covers could not be made into thumbnails" line for the rest, and prints the missing-covers warning. The onWait callback prints "waiting for another publication into %1 to end" through printError, so a warning filter would not catch it. The folder export and run() behave the same way. The tool has no way to be asked for errors only, so a nightly run always has something to say.

I plan to give printWarning a second argument, the quiet flag, that suppresses the message when it is true. That is probably in a shared place that still needs a look. Every warning then decides explicitly whether it can be silenced. The waiting notice is an error-channel message and needs its own guard. I capture quiet by value in the onWait lambda next to the folder reference. In the folder export, tellWaiting gets the same check. Real errors, such as the held folder that ends with code 75, must still print.

publishGalleryFromTool already takes waitSeconds, refresh and replaceForeign as loose values next to the page settings. Adding quiet would make the list longer still. It is cleaner to pass the tool's Options and read settings, waitSeconds, refresh, replaceForeign and quiet from it. The header only needs a forward declaration of struct Options. The call in run() gets shorter, because the lambda for the classic export stays but the four loose arguments collapse into one.

When quiet is set, I skip warnOfUnusableCovers entirely rather than silencing each of its lines. That avoids rewriting every title with TitleAsRead for output nobody sees. Inside it, the calls pass false because the guard is already outside. warnOfMissingCovers gets the same treatment and returns early, since counting missing covers reads every cover's entry. For the unquiet case, I lower NamedUnreadable to 5 so that one kind of warning does not fill a page. The summary line starts with "and" so it reads as the tail of the named ones. Elsewhere, the unexpanded-home warnings, the commit, skipped-entry and refused-drawing warnings, the recovery lines and CheckCatalogueFindings all take the flag.

Tests should check the whole of standard error, not just whether it contains something. The fixture removes one cover and makes another unreadable. With -q, the error stream must be empty for --output, for --page on standard output, for --gallery and for an unexpanded ~/site. When a held lock meets -q --wait 0.2, for either --output or --gallery, the exit code is 75 and standard error holds exactly the one "still running" error, with no waiting notice. A separate test should confirm that many unreadable covers are named only up to the limit and the rest appear as one counted line.